Note files for master records are handled by loose helpers inside the intent-action code, and the session offers nothing to reach them. Finding, creating, reading and writing notes should have one owner that the session holds. Notes must be found whatever the case of their name on disk, and failures a user must hear of should name the note.

Today the session header exposes only the data directory, network control directory, password state and the grouping of posts into transactions. The intent-action runner handles notes itself. It resolves paths against dataDir() and calls its own moveNote, copyNote, replaceNote and placeCopy, which are built on syncDir, emptyOrMissing and sameBytes. Nothing else can reuse that logic, and it has no case-insensitive lookup. I plan to move all of it into a NoteStore class. The Session will own one instance, built from dataDir_ in the constructor, and a const notes() accessor will hand it out. runNoteAction will then take session.notes() and stop resolving paths by hand.

NoteStore is built from dataDir_, so that member has to be declared before notes_ in the session header, or initialization order breaks. The header needs to include store/note_store.h. The journal steps must stay best effort, silent and repeatable.

A test should check the following:
- a note whose name on disk differs in case is still found;
- a missing note gets this program's spelling;
- a move never overwrites a note that has text;
- a copy that fails leaves the target as it was.

The old note helpers also called noteCreatedFile, and the new placeCopy does not. I still need to check where that call belongs now.